The app test that logs in as admin and restores an open invoice still reaches the sale by asking the app for it directly. Sale state should be reached through the sales module instead, so the test keeps working as the app's sale ownership moves and still checks the restored invoice.

Right now this test calls app->sales().isLoaded() and reads the grid size and SubTotal from app->sale(). That ties it to the app exposing both a sales object and the current Sale directly. The sale looks like it is moving behind the sales component. A separate change, probably part of the same rework, also passes t.events() into TillContext. So the test should reach the sale through a sales() accessor and then sale() on it. I still need to check that the fixture really provides that accessor and that it returns the same object the app uses. Otherwise the assertions would pass against a different instance.

The session checks stay on app->context(), since the session isn't moving. The test should still pin down the same facts: sales are loaded, InvoiceOpen is true, CurrentInvoiceId is 1, the grid has one line, SubTotal is 1.25, and no errors are logged. Other tests that still use app->sale() need the same update.